Checking a file that another process holds a write lease on fails today: vorbit's open is refused at once with EWOULDBLOCK, instead of waiting while the holder gives the lease up, as a plain open would. A checked file should be waited for in this case and then read, whether it is named directly or found while walking a directory. Reading ahead is the exception: a leased file should not hold up that window, and is waited for only when its own turn comes.

When the name is not to be followed, openForReading opens it directly with fileOpenFlags(how) and returns whatever that gives. Those flags probably include O_NONBLOCK, so that a FIFO does not block the open, and probably O_NOFOLLOW. O_NONBLOCK has a side effect: the kernel refuses to wait for a lease break and fails the open with EWOULDBLOCK. Simply dropping O_NONBLOCK would let a FIFO swapped in under the name block the open, so that is not an option.

I reuse the path route that already exists for names that may be links. On EWOULDBLOCK, unless told to give up, I open the name with O_PATH, adding O_NOFOLLOW when links are not followed so the same inode is reached. openThroughPath fstats it, and only a regular file is opened through /proc/self/fd. There, if the open again fails with EWOULDBLOCK and waiting is wanted, I retry without O_NONBLOCK; the inode is known to be a regular file, so only the lease can make the open wait. O_NOFOLLOW must be cleared for the /proc name, because /proc presents the descriptor as a link. The wait-or-give-up choice becomes a parameter, LeaseWait, that defaults to waiting. WalkFile::openAhead passes giveUp, so that a leased file does not stall the read-ahead window and is opened later at its turn.

The test should have the test process hold a write lease, handle SIGIO by giving the lease up a moment later, and then run a check on both the file and its directory. It should expect a clean digest line or summary and nothing on stderr.